The helpers that turn tempo-plan form kinds into names and titles are each written differently: one is a nested ternary and the other a long switch with a dead fallback. The port-note name helper has the same switch form. I want one compact, uniform style for these mappings so they are easy to read and keep in step with their enums. Every returned string must stay the same.

Today `formName` picks "onePair", "tempoCommands" or "eachStretch" with a chained ternary. Any kind that is not OnePair or TempoCommands falls through to "eachStretch". `formTitle` switches over the three `FormKind` cases and ends with an unreachable `return ""`. `portNoteName` does the same over six kinds. These are pure lookups, so I'll replace each with a constexpr array of strings indexed by the enum cast to int. That keeps the strings together in enum order, and adding a kind means adding one entry.

This only works if the enums are declared in exactly that order and start at zero with no gaps. I still need to check the declarations of `FormKind` and `PortNoteKind` against the array order. With a switch, a reordered enum is harmless; with an array, it silently gives the wrong string. An out-of-range value also stops falling back to "" or "eachStretch" and indexes past the end of the array instead. Callers probably only pass real enumerators, but that is worth a look. A test should check every enumerator against its exact name and title string, so that a reorder or a missing entry fails straight away.